Saving the print preview as a PDF gives no feedback and cannot be stopped. On a long document the dialog seems frozen. The save should show how many pages are written and let the person cancel. A cancelled save must leave no file and show no error.

Today writePdf takes only the document and the file name. It refuses when there are no pages, opens an OutputFile, hands it to writeCairoPdf, and commits. Nothing reports progress, and nothing checks whether the person asked to stop. I want to add an optional Progress pointer that defaults to nullptr, so existing callers keep working. That needs only a forward declaration of Progress in the header, not an include. The progress goes through to writeCairoPdf, which reports pages written and is where a stop takes effect.

When writing fails and Cancelled(progress) is true, I return CancelledRefusal() instead of "cannot write". The file has not been committed, so the old one probably stays as it was. The preview then runs savePdf inside a progress dialog and skips TellRefusal for a cancellation. Tests should check three things: a cancelled save leaves no new file and returns the cancelled refusal, a null progress behaves as before, and the empty-document refusal is unchanged.